Host XML replies are trusted too much. The applist parser stops at a reader error and returns whatever it has read so far. That partial list then replaces the stored list, and it can end with a half-read app whose id is 0. Nesting depth has no bound, and neither does the length of names a host reports. Malformed or overly deep replies should be refused whole, and overlong host-chosen names should be shortened and logged.

Today parseAppList walks a QXmlStreamReader until atEnd and never checks hasError. A reply that is cut short or contains a control character still yields the apps read before the fault. The existing test even pins this down: a truncated list returns two entries. checkXmlStatus probably looks only for the root status, so a fault later in the reply goes unnoticed. Nothing bounds element nesting, and titles and host names are taken at whatever length the host sends.

I will give the header two bounds, kMaxXmlDepth at 32 and kMaxHostTextLength at 256, so tests can refer to them by name. The depth check lives in a helper that counts StartElement and EndElement tokens. When the count goes past the bound, it calls raiseError, which stops the read early instead of letting the reader carry on through the whole nesting. readElementText consumes the matching end element, so that path needs its own decrement.

After the loop, any reader error throws std::runtime_error with the reader's message, line and column. Callers then keep the old stored list rather than a truncated one. Host-chosen text goes through a hostText/boundedHostText pair that cuts it to the limit and logs. checkXmlStatus must read the whole document within the depth bound before the status counts.

Separately, NvHTTP no longer uses its own QNetworkAccessManager because requests go through HostReply, so m_Nam goes. The redactedUrl comment now points to redactSecrets.

Tests should cover four failures, each refusing the list with its reason text: a cut-short reply, a control character in a name, an element inside a title, and nesting at 32. Nesting at 31 must still parse, and the old truncated-list test is replaced.